Two XObject execution tests, AFormRunAgainIsChargedByItsSize and ManyPagesSharingFormsStayFarFromTheBudget, each spell out the same scaffolding. Each builds a catalog and a page tree of N pages whose shared resources map /N to object 100, plus one content stream that every page uses. Only the page count and the content text differ. This repetition makes the tests harder to read and easy to let drift apart. I want the shared document setup written once, so each test shows only what makes it distinct: how many pages, what the content draws, and the form it supplies.

Right now both tests build the same structure by hand. Each accumulates a `kids` string of references 1000..1000+pages-1 and adds object 1 as the catalog pointing at 2. Object 2 is a /Pages node with those kids, a /Count, and /Resources mapping /XObject /N to 100 0 R. Stream 4 holds the content, and each page object has /Parent 2 0 R and /Contents 4 0 R. The only differences are `pages` (300 vs 2000) and the content string ("/N Do" vs "/Artifact BMC /N Do EMC"). Everything else is copied line for line. That copying is the whole problem: no behaviour is wrong, but the next test of this shape would likely copy it a third time.

I'll pull this into a free helper in the test file, `add_pages_drawing_form_100`, taking the `test_support::PdfWriter&`, the page count and the content string. A fixture or a more general builder would also work. But there is already a helper, `add_form_chain`, used the same way, and a plain function matches it. I'm deliberately leaving object 100 itself to the caller. The first test writes a 5,120-byte body and the second relies on `add_form_chain(w, 3, "/N Do /N Do")`, so the form is exactly where the tests differ. Folding it in would need parameters that hide what each test checks. The name bakes in "100" because the resource dictionary hard-codes 100 0 R. A short comment above the helper will say the form is the caller's, so nobody expects it to create one.

I need to make sure the generated objects come out identical. That means the same object numbers, the same dictionary text including spacing, and the same order of add_object/add_stream calls. Otherwise offsets or step charges could shift and the budget assertions could change meaning. Each test keeps its `const int pages` declaration, and its `kids` local goes away because the helper now builds it. The calls that come after, such as the body construction and the later `w.finish_table("/Root 1 0 R")`, stay as they are.

No new test is needed. Both existing tests must pass unchanged with their current expectations, since the documents they build should be identical. If either budget or step-count assertion moved, that would mean I changed the bytes written, and I'd look for a difference in the helper's output.